If the X server goes away during startup, after the window is up but before the game thread has made its GL context, the program does not end the way it does when the server is lost later. Xlib's default handling takes over instead of our single "vn: the connection to the X server was lost" line and clean exit. On SDL's x11 driver, X protocol errors should be counted and a lost connection should end the program cleanly for the whole life of the video subsystem, not only while a GL context exists.

Right now the Xlib error handlers are installed only from ChoosePresenter, which runs when the game thread sets up its GL context. That call passes in a libX11 handle opened with RTLD_NOLOAD. The handlers are restored in Plat_GLDestroyContext. So there are gaps. Between SDL creating the window and the game thread making its context, a lost server reaches whatever handler was there before, and EndOnLostConnection never runs. The same gap opens after a context is destroyed. This is a problem of timing, not of what the handlers do.

I'll make the install and release public, as Plat_GLCatchXErrors and Plat_GLReleaseXErrors. The video layer will call them: install right after SDL_InitSubSystem in Plat_VideoInit, before the first window, and release in Plat_VideoQuit after SDL_QuitSubSystem. The install will work out for itself whether it applies. It checks SDL_GetCurrentVideoDriver for "x11" and gets Xlib by a NOLOAD dlopen of libX11.so.6. It keeps that reference, so the resolved pointers should stay valid. Because it returns early once g_setErrorHandler is set, the call still made from ChoosePresenter becomes a harmless no-op. I'll keep it there for code paths that reach a context without Plat_VideoInit, which I still need to check. I considered moving the install earlier inside the GL code, but the window exists before any GL code runs, so only the video init is early enough. Plat_GLDestroyContext must stop releasing, or the handlers would drop out between contexts. On other drivers, or if the Xlib symbols can't be resolved, nothing changes.

The lost-display test should run its scenario twice. Once it stops the server immediately after the window appears, before the context exists. Once it waits 300 ms, after frames have begun. Both runs must show the one-line message and no sanitizer or runtime-error output. Polling for the window in finer steps makes the zero-delay case actually land in the gap.